Parts of the FTP session code do not follow the project's formatting style. There are one-line `if` bodies and calls that run past the line length. The code should be brought into line so that a formatting check passes cleanly and later changes stay easy to read. Behaviour must not change.

In `deleteEntries`, the 421 check sits on one line as `if (result == 421) break;`. In `makeDirectory`, the `view()->updateEntry(...)` call, with its `time(nullptr)` timestamp and `EntryType::Directory`, runs past what looks like the project's column limit. Neither is a bug, but both stand out against the style used elsewhere in the session code. Related touch-ups in other files, such as wrapped expressions and re-indented `public:`/`private:` labels, suggest a whole-project formatting pass. I re-flow the code rather than exempt these spots from formatting, because exemptions would leave the inconsistency in place.

The edits only move whitespace and line breaks. The `break` on a 421 reply still stops the delete loop. The arguments to `updateEntry` stay the same and in the same order. Nothing else in this file needs to change with it. No new test is needed: the existing delete and mkdir behaviour should stay the same. The checks that matter are a clean build, a formatter run that leaves this file untouched, and a batch delete that still stops on a 421 reply.